The tray icon only works where an old-style X11 system tray runs. On desktops without one, the icon never appears, so the Open, Add a job and Start at login entries cannot be reached. The user also cannot see how the backups stand without opening the window. The same entries should be offered wherever the desktop allows, and in the main window's menu bar when there is no tray at all. Each menu should lead with a greyed line saying how the backups stand, and should offer a "Back Up Now" entry.

Today the status-bar tests reach tray entries by command id. The `MenuCommand(int id)` helper builds a fresh popup, calls `FindItem(id)` and activates the GTK item. The expected popup is exactly Open, Quit, a separator, Add a job, Start at login, a separator and About. One test also asserts that the icon is installed once the error picture shows. That only holds where an X11 tray exists, and the test display has none, so the assertion rests on an assumption that is about to stop being true.

The need is that the menu lives in more than one place now. The icon can be an X11 tray icon, it can be published to a StatusNotifierItem watcher, or, with neither, the menu can sit in the window's menu bar under "&MERIDOX". I expect those menus to be built separately from one set of entries. Their numeric ids are probably not something the tests should depend on. Finding entries by their visible label is closer to what a user does and works the same for the popup and the window menu. So the helper takes a label, and a static `Activate(wxMenu*, label)` does the lookup. It uses `menu->FindItem(label)` to get the id first, which I believe ignores the mnemonic ampersand, so "Open" matches "&Open". The assertion message carries the label, so a miss is readable.

The installed-icon check becomes conditional: the icon counts as installed exactly when the presence is XEmbed. The test environment has no tray and its bus has no watcher, so presence should be None. One new test asserts that outright before checking the window menu. That test depends on the test bus really having no watcher; if a fixture ever starts one, it will fail loudly rather than silently test the wrong path.

The status line has edge cases worth pinning down. It is a disabled item followed by a separator, and it appears only when the text is non-empty. With no job started, the default reads "No backups scheduled". Status text is passed through as a menu label, so an ampersand in a job name must be doubled, or GTK will treat it as a mnemonic and drop it. A job named "gamma & beta" should come out as "gamma && beta". Clearing the text must remove both the line and its separator, so Open leads again. The window menu leaves out Open, since the window is already on screen. Setting the status later must update that live menu at once, not only the next popup.

To keep the assertions compact I factor a `Labels(wxMenu*)` helper out of the existing loop. It writes "-" for a separator and appends " (off)" to a greyed entry. That way one vector comparison shows both order and enabled state, including the new "&Back Up Now" between Add a job and Start at login. The login-item tests keep their shape and only switch to `MenuCommand("Start at login")`. The open, add and quit test does the same with labels.

Elsewhere, the task-bar icon needs the bus watch, the StatusNotifierItem and the window menu. The main window's close handler must stop assuming a tray: without one, and with something scheduled or running, the first close asks whether to keep running, and the main-window test supplies "Keep Running". A final check activates "Add a job" from the window menu and expects a second job, which proves the window-menu entries are wired to the same actions.